The evaluator test files each build their own fixture: a sample SQLite site, the salesinv structure and its store, an evaluator wired to that store, and a trace collector. These are near-identical copies, and the document-row tests add a free helper for overwriting a stored text. Any change to how an evaluator is linked to a document now has to be made in several places. I want the document-row tests to use one shared fixture, like the other evaluator tests, so the setup stays in one place. I also want the sub-row string join to be checked with a multi-byte UTF-8 separator, not only ASCII ones.

Today the document-row test file defines its own `Doc`. Its constructor takes a structure type name and a `withDocuments` flag. It builds a `v7test::SampleSite`, a `TStructDef` for ":" + type, and a `TStoreData` whose primary table it sets. It then points a `TQuorexEVAL` at the site's manager and the store, turns on `UseStoreData`, and collects trace lines. It also has `Run` and `AnyError`, plus a free `SetText` that writes over a value found through `IndexOfValue`. The general evaluator tests repeat nearly the same struct, split into an `Eval` base and a `Doc` that is always salesinv. The account tests repeat it once more as `Account`.

I am moving all of this into one shared `v7test::QuorexDoc` header. Each file then aliases it or derives from it. Every `Doc` in this file is built with "salesinv", so the type parameter adds nothing. A fixed salesinv document with no arguments covers every call site, which is why `Doc d("salesinv")` becomes `Doc d`. I am making `SetText` a member of the shared fixture rather than keeping a file-local helper. It needs the fixture's store anyway, and other files will probably want it too.

I considered keeping a type argument on the shared fixture for generality, but no test here needs another type. The general evaluator file already used a bool-only constructor. So I am following that shape.

Things to check: the `sf` fixture in the round-off test, whatever it is built from, still has to compile against the shared fixture's constructor. I have to confirm that nothing passes a type string any more. The general tests used `TracedError` and `Var` from `Eval`. The account tests rely on `store`, `eval` and `Run`, and presumably `trace` still feeds the fixture's tracing. So the shared fixture must offer the union of those members.

In the row test I am dropping the part that sets `OnGetFieldValue` and expects "customer@2". The comment becomes a statement that, with no store and no host, the functions return their fixed values: "" for GetValue, "0" for Total, "-1" for GetMax and "0" for GetId. Host hooks are the subject of the general evaluator file's hook test. I still need to confirm that `OnGetFieldValue` is exercised somewhere after this, probably there. `OnSetFieldValue` stays in the SetValue test unchanged.

For the UTF-8 separator, the row-1 expectation "B-01, B-02," with ", " and the old row-2 "S-01" with ";" suggest the join drops the last separator character. A byte-wise trim would leave a broken tail when the separator is "\u2192". Expecting exactly "S-01" for row 2 pins that the whole separator goes away and no stray bytes remain. The ASCII ", " case and the empty result for row 7 stay as they are. The tests should also still show that totals stop at the first gap and skip non-numeric text. They should also keep showing that extremes keep the earlier row and that table ids are never touched by row changes. None of that should change with the shared fixture.